The test suite does not build on Windows. This test file includes sys/stat.h and calls mkfifo, and neither exists there. The test that checks folders, FIFOs and devices are refused quickly needs to compile and run on Windows. It should still check the folder case there, and POSIX systems should keep their FIFO and /dev/zero checks.

Right now FoldersFifosAndDevicesAreRefusedAtOnce creates a FIFO named members.mdb with mkfifo. It expects ReadFirstTable to refuse both that FIFO and /dev/zero with the "is not a regular file (a FIFO, device or socket)" message. It also refuses the temp folder with "is a folder, not a file.", and all of it must finish in under a second. On Windows there is no sys/stat.h mkfifo, so the file fails to build. Even if it built, there is no FIFO or /dev/zero to test against.

I will guard the sys/stat.h include with _WIN32 and move the FIFO creation and the two non-regular-file expectations into a POSIX-only block. The folder check and the timing check stay outside the block, so every platform still covers them. The other tests use an endless-device path that works across platforms. I am not reusing it here because this expected message names a FIFO, device or socket, and I am not sure what the Windows device path would report through sqlite. The start timestamp stays above the block so the one-second bound still covers every check that runs.